When a sample box has the focus, window shortcuts made of Ctrl with a letter, such as Ctrl+Shift+C for copying the results, can fail to fire. On some platforms the box claims the key as typing and swallows it. Ctrl-letter chords should reach the window as commands. Characters typed with AltGr must still go into the box.

On ShortcutOverride, SampleBox::event accepts the standard edit sequences it handles itself: Copy, Cut, Paste, Undo, Redo and SelectAll. It also accepts any key whose text starts with a printable character. Some platforms give a Ctrl+letter key event the letter as its text. So a chord like Ctrl+Shift+C looks like typing, the box takes it, and the window's shortcut never fires. I could special-case the one shortcut. A general rule is better, because any later Ctrl-letter window action would hit the same trap.

The rule is that a key with Ctrl held is a command, whatever text it carries, and is not typing. The exception is Ctrl together with Alt, since on Windows AltGr reports as Ctrl+Alt and is used to type characters. The box's own Ctrl+C and other edit keys are still matched earlier in the same condition, so it keeps them. A test should check several things with the focus in a sample box. Ctrl+Shift+C should trigger the window action. Ctrl+C should still copy inside the box. A Ctrl+Alt key that carries printable text should still be claimed by the box.